The particle distribution kind ("Mono" or "LogNormal") is carried around as a free-form string in the settings and the evaluation context. A typo or an unexpected value compiles and silently falls back to monodisperse behaviour. The kind should be a closed, checked choice, and the same two words should still appear in files, windows and lodo-cli.

Today DistributionSetting::TypeDist, EvalContext::DType and EvalContext::TypeDist are std::string. ApplyDistribution tests `s.TypeDist == "LogNormal"` to decide whether NewHighV follows HighV. Any other spelling is quietly treated as not log-normal, and nothing catches a misspelt literal at compile time. I want a two-valued enum class instead, so the compiler rejects bad values and comparisons are exact. The text stays in one place: a single function maps each value to "Mono" or "LogNormal", and a parser walks both values and returns an empty optional for unknown text rather than guessing. A stream operator lets test frameworks print the value when a comparison fails.

Every place that assigns or compares these fields has to switch over. That covers the distribution window's radio buttons, the test helpers and benchmarks, and the tests that build settings from a mode string; those now parse the string and dereference the result. Reading and writing files, plus lodo-cli, probably need a look so they go through the same text mapping. Tests should check that the round trip works for both values and that unknown text gives nullopt.